Writing an extracted file mixes its buffered output and its periodic free-space and cancellation checks into the pending-file class. That logic should be shared rather than private to one class, so other writers can reuse it without copying it. Files must still stop cleanly when space runs short or the run is cancelled.

Today PendingFile does all its own output. It borrows the Destination's write buffer through m_buffer, m_capacity and m_used. It counts the bytes written since the last look in m_unchecked, and once that count reaches kRoomCheck it asks haveRoom on the owner and checks the guard's keepGoing. Small writes are copied into the buffer and flushed through a private writeAll loop. Blocks of at least half the buffer's capacity skip the copy and go straight to the descriptor. None of this is specific to a pending file, so I'm moving it into a FileOutput member. write() then calls append with the owner's m_room and m_guard and maps the result it gets back. NoRoom still reports refused(..., Outcome::NoRoom). Any other failure goes through fail with the errno that errorOf gives.

I keep ownership bookkeeping in PendingFile. abandon() still hands the buffer back by clearing m_bufferLent, but it now asks buffered() and then calls release(). commit() calls m_output.flush() and fails with errno when that flush fails. Destination has to expose m_room, and the room-reserve constants probably move out of it, but that still needs a look. Tests should pin down four things: a refusal for lack of space yields ENOSPC, cancellation yields ECANCELED, bytes left in the buffer land in the file on commit, and the borrowed buffer is returned on abandon.